The kit tests define their own helper class named `ScratchDir` in the `kittest` namespace. It wraps `testkit::ScratchDir` and also sets up `tmp` and `out` folders and points TMPDIR at them. Because the two classes share a name, readers of test code cannot easily tell which one a test uses, and the wrapper holding a member of a same-named type is confusing.

The kit helper should get a distinct name, and every kit test should use it. The wrapper should also stop repeating directory-listing and file-time helpers that the shared test library already provides.

The damaged-container tests, and the other kit tests (checksum, writer, okdpack, LZ compressor), build a `kittest::ScratchDir`. The helpers `checkOpen` and `checkOpenIn` take it by const reference. That class owns a `testkit::ScratchDir` member and a `testkit::EnvGuard` for TMPDIR, and it makes `tmp` and `out` below its root. The tests rely on `path()` and `tmpFiles()`, which reports leftover containers. The wrapper is more than a scratch folder: it stages a whole kit test scene. Yet it carries the same name as the generic class it contains.

I rename it to `KitScene` rather than, say, merging it into the testkit class. The TMPDIR redirection and the tmp/out layout are specific to kit tests, and the copy constructor and copy assignment stay deleted. While I am there, I drop the static `list` helper. Its only job was to forward to `testkit::entryNames`, so `openDescriptors` can call that directly. The local `modificationTime` that called stat becomes a using-declaration of `testkit::modificationTime`. Whether that one returns -1 on a failed stat the same way still needs a look.

In this file the change is mechanical. The using-declaration, the two helper signatures and the three test bodies all switch to `KitScene`. The variable name `scratch` stays, so the assertions are untouched. Every other file that names `kittest::ScratchDir` has to follow, or the build breaks. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged. In particular, the expectations that `tmpFiles()` is empty and that no descriptors leak still hold after the listing goes through `entryNames`.